Creating a profile reports its result in its own shape today. There is a seven-value outcome enum, a result struct with a message and a folder, and an IsInformation flag the caller has to read to pick the dialog kind. A failed INI write is not reported at all: it throws out of the call and leaves the new folder behind. Profile creation should report success, a wrong entry the user can fix, or a failure, the same way other operations such as setting a start file are moving to. A failed INI write should come back as a failure with its message, not an exception.

Right now CreateProfile returns a CreationResult that carries a CreationOutcome and a message, plus a profileFolder that is only filled on success. The failure results are built through a local Refused helper. Callers work out the dialog kind from IsInformation, which is true only for EmptyName and InvalidName. The two ini.WriteString calls for Beschreibung and StartDatei are not guarded. The header comment says a failed write throws the control's IniWriteError, so anyone calling this has to handle both a result and an exception.

The start-file code is already being moved to util::Outcome, with Failed and Done and a try/catch around WriteString that turns IniWriteError into Failed(e.what()). I want profile creation to match that. So I return util::Outcome<std::string>, with the folder as the value. Refused stands for the two information cases: an empty name and an invalid name. Failed stands for the missing local folder, the profiles folder that cannot be made, a taken name, a profile folder that cannot be made, and the INI write. That keeps the information/error split without a separate enum, and the local helper and both types go away. I could have kept the enum and wrapped it inside Outcome, but nothing appears to need the finer distinction beyond which box to show and which text to put in it. Whether any caller still switches on the old enum values probably needs a look.

A few behaviours must stay as they are. The name is still checked before the local folder, so an empty request yields Refused with the empty-name message. The failure paths before the INI write still leave the disk untouched. A failed INI write now returns Failed, but the new folder stays; I document that rather than clean it up, as before. The messages themselves stay the same: the constants and ProfilesFolderNotCreatedMessage with the path. The header needs to include util/Outcome.h, and the comment needs rewriting to describe Done, Refused and Failed.

The tests should compare whole outcomes. An empty name and each invalid name should give Refused with the exact German text. The missing local folder should give Failed(kNoLocalFolderMessage). The success case should check IsDone and that value equals the profile path. Comparing outcomes with EXPECT_EQ needs printing support, which the tests pull in through an outcome-printing helper. A test where WriteString throws should ideally pin down that the result is Failed carrying the exception's text.